A virtual local item, one that is named by a path relative to a root folder and may not exist yet, is still found by gluing the root's path and the relative path into one string and looking that string up. Its parent is made the same way, from a path string. Everything else that works on local items now finds them through open folders. As a result, a virtual item can land on a different item than the one beside it, for example when a folder on the way is renamed or replaced by a link. Virtual items should be found the same way: inside the root, folder by folder.

Right now the constructor asks the root for a base path: its file system representation if it is a KWRLocalFSObjectInfo, otherwise the path of its URL. It adds a slash, trims leading and trailing slashes from the relative path, joins the two, and splits the result at the last slash into pendingParentPath_ and a name. It then reads the catalog info of the parent path, returns if that is not a directory, reads the full path, and on success stores info_ and refPath_ and sets the exists flag. copyParent later turns pendingParentPath_ into a fresh KWRLocalFSObjectInfo and treats a KWRCopyObjectException as "no parent". Every step resolves whole paths again, while the local object code around it now resolves items through FolderHandle, with designateIn, itemLocation and openFolderHandle. A virtual item built from a string therefore need not match what its siblings find through their handles.

My plan is to keep the root itself, with root_ retained and released in the destructor, and to remember only the relative path of the parent in parentRelative_ along with a parentPending_ flag. The leaf name comes from the trimmed relative path alone. To look the item up, I open the root's folder handle and, if there is a parent part, call openFolderBelow on it. Then I let designateIn read the leaf inside that folder, so info_, the exists flag and refPath_ are set the way they are for any local item. The path string I build is handed to designateIn only as refPath_, not used to find anything. The "not found means just absent" rule and the FSGetCatalogInfo message for other errors stay as they are. Hard link info is still added on success.

For the parent I considered keeping a KWRLocalFSObjectInfo built from a path, which is what the old copyParent suggests. But that just moves the path lookup somewhere else. So when parentRelative_ is empty the parent is root_ itself. Otherwise it is another virtual object on the same root with parentRelative_, kept only if it exists and released if not. That keeps the whole parent chain inside the root, and the exception and its include are no longer needed. parentPending_ is cleared under s_getParentLock, so the parent is worked out only once.

There are edge cases. A root that is not local now gives an item that is never looked up. Before, its URL path was used, so I need to check whether any caller makes virtual items under non-local roots. An empty leaf, from an empty or all-slash relative path, also sets root_ to nullptr and returns, and copyParent then has parentPending_ false and never touches root_. When the root's handle cannot be opened or openFolderBelow fails, the item simply doesn't exist, but parentPending_ stays true, so copyParent still tries to build the parent. The old code checked that the parent was a directory. I expect openFolderBelow to fail for a non-folder, but that still needs a look.

The header has to lose pendingParentPath_ and gain root_, parentRelative_ and parentPending_. designateIn must be reachable from this subclass. refPath_ for the root comes from getFileSystemRepresentation, which should be checked to be filled in for a root that was set up through a handle.

Tests should pin down these cases. An existing item one level and several levels under the root is found and has the right name. A missing item reports not existing without a message. copyParent returns the root for a one-level path, an existing virtual parent for deeper paths, and nullptr when the parent folder is missing. Reference counts on the root balance after destruction. If an intermediate folder is replaced by a link, the lookup should probably not follow it, depending on how openFolderBelow behaves.